Several fuzz targets each carry their own copy of the same loop that cuts the fuzzer input into a fixed number of parts at "@@". The copies can drift apart. Each target should get its parts the same way, from one shared place, with the same behaviour: missing parts come out empty.

This target builds a string_view over the raw bytes and makes a plain array of five views. It then loops with fuzz::SplitAt, taking the head into each slot and carrying the tail forward. SplitAt returns the whole input and an empty tail when no "@@" is found, so any parts after the one that follows the last separator come out empty. At least two other targets repeat this loop, one with five parts and one with four. I want a single templated helper next to SplitAt in the shared fuzz header, with the count as a template parameter, returning a std::array. The header then needs <array>.

That keeps the call sites to one expression and lets parts be const. Indexing like parts[0] works the same on an array. The behaviour must not change: the same split positions, and empty views for missing parts. A test, or just running the existing corpora, should confirm this.